The sound settings form gets its mode, and keeps its in-progress file edits and the event being picked, in program-wide shared state. Callers have to set a global before building the form and clear it afterwards, and tests must do the same. The form should own this state itself, so that its mode comes from whoever opens it and no edit state leaks outside the form.

Right now frmSound reads Shared.SoundFileMode in its constructor to choose between file mode and switch mode. ShowSoundForm sets that flag before building the form and resets it to false afterwards. The edited file names live in Shared.SoundFileEdit, and PickFile records the row being picked in Shared.SoundEditIndex. The picker's onSoundChosen callback receives an index, and the chosen file apparently gets written into the shared edit array from outside the form. All of this is form-local state parked in a global, so the calling order matters and tests must poke Shared before each construction.

I'll pass the mode as a constructor argument, stored in fileMode_. The file edits move into a member FileEdit array that Form_Load fills from Shared.SoundFile and that OK copies back. The picked row becomes a private editIndex_. The picker callback then hands back the chosen file string, and the form stores it at editIndex_ before moving on to the next option or to OK. The refusal of a path the settings file cannot hold keeps working the same way, just against FileEdit. The now-unused fields come out of ProgramValues, which also lets me drop other dead ones there. frmFileSel has to call onSoundChosen with the file name, and that still needs a look. Tests construct the form with true or false and no longer check Shared.SoundFileMode.